The small Telvane window that the monitor launches has no way to produce a picture of itself. Operators and tests need to capture what it displays, alongside the editor screenshots taken elsewhere. Setting TELVANE_SCREENSHOT to a file path should save an image of the window once it is on screen.

Today main writes the received arguments one per line to Telvane-args.txt in the temporary directory, builds a window with a scroll area, resizes it to 420 by 360, shows it and enters application.exec(). That file proves what arguments arrived but not what the window looked like. I'll read an environment variable, TELVANE_SCREENSHOT, rather than add a command-line option, because the command line belongs to the monitor and is recorded verbatim. An environment variable leaves it untouched, and the window only needs to read it.

Grabbing right after show() can catch a window that has not been laid out or painted. So I schedule a QTimer::singleShot of 200 ms, owned by the window, and call window.grab().save() with the path decoded by fromLocal8Bit. When the variable is unset or empty, nothing changes. A failed save is ignored and the window stays open. A test should set the variable, run the program, and check that a readable image exists at the path.